The query builder's text conditions do not agree with how the lists sort names. "Begins with o" misses Ó Briain and Ødegaard, even though the lists show them among the O's. Date conditions also only recognise dates stored as ISO text. A file made elsewhere that holds dates written month/day/year meets no date condition at all. Conditions should find names the same way the lists place them, and should read dates in either form. Saved front-end queries must refresh so that users pick this up.

Every connection already registers the NAMEORDER collation, and it is used only in ORDER BY, so nothing a file stores depends on it. The report builder compares text with LIKE, which has its own case rules and knows nothing of accents. For dates it builds a CASE expression around a GLOB for yyyy-MM-dd and takes substr of the first ten characters. A month/day/year value therefore comes out as NULL. Writing SQL that mimics NameOrder::key or DateText's parsing is not practical. That logic is Unicode folding and date reading, and it belongs in C++.

So I'll register scalar functions next to the collation: NAMEKEY, CASEKEY and STOREDDAY. The header declares their names beside kNameOrder. I'm widening the comment about where the collation may appear from "ORDER BY" to "a statement the program runs", because these functions can also sit in a condition. Like the collation, they must never end up in an index, view or table of a data file, or other SQLite programs would fail to read it.

Edge cases to settle:
- NULL in gives NULL out.
- NAMEKEY and CASEKEY return a number unchanged.
- STOREDDAY gives NULL for a value that is not a date, so it meets no comparison.
- STOREDDAY reads a two-digit year relative to today, so it can't be marked deterministic.

shownDay can then be built with strftime on top of STOREDDAY.

Saved queries from the front end probably hold the old SQL, so I'm bumping kFrontEndVersion to 4 so they are written again at startup. Tests should pin down readStored on ISO text, ISO with a time, shown dates, one-digit parts, two-digit years and impossible days. They should also check that "begins with o" finds Ødegaard.